When a deletion is interrupted half way (the app is killed or crashes), files it had already moved aside under private names stay hidden. They should be put back automatically on the next start, open or delete. The user should be told what happened, especially anything that could only be restored beside its name or not at all.

Today the main window knows nothing of interrupted deletions. FormShow, btnOpenClick, btnDeleteClick and btnDelAllClick each go straight to their scan or deletion and report only that result through SetOutcome. The remover now records in its journal what would put each name back. So the window needs one private helper, RecoverDeletions, to call before these actions. It runs the recovery, shows the detailed warning box when some files went beside their names or were left, and returns the short status words. Each action then joins those words in front of its own outcome text. Recovering right before each deletion matters, because a new deletion should not start while earlier files are still hidden.

The one awkward case is start-up. FormShow sets the outcome and then scans the start folders immediately, and that scan's SetOutcome would overwrite the recovery words. I will keep them in a member, Recovered_, only when start folders exist. RecoverDeletions then prepends and clears it with std::exchange, so the words are said once and not repeated. btnDelAllClick should also report a journal write failure via strerror. Tests should check that recovery text survives the start-folder scan and appears only once.